In the SteppedTimers tests, two timer handlers split a short single-statement `if` across two lines. This does not match the one-line style the project wants for such guards. Bring these spots in line with that style so the tests read consistently and formatting checks stay clean. Behaviour must not change.

In IntervalZeroStopsAndAHandlerCanStopItself, the onTick lambda increments count and calls timer.setInterval(0) once it reaches 3. In NoTickWhileTheSameHandlerRuns, the handler calls clock.sleepFor(50) when count is 1. In both, the guard's body sits on its own line without braces. These short guards should sit on one line, probably to match a formatter setting for short if statements. Another way would be to add braces and keep the multi-line form, but the brief is to collapse them. The trailing comment about time passing inside the handler stays attached to the sleepFor call.

This is whitespace only. The conditions, the call order and the depth bookkeeping around the sleep stay exactly as they are. No new test is needed: the existing assertions on count and maxDepth already cover behaviour and should pass unchanged. Other files probably get the same treatment and are worth a look.